Several tests in this test file open with long comments that restate, step by step, what the test body already does. Examples are the atomic-file mode test, the program-start test with the named pipe, the settings-store test and the TCP cancellation test. The comments drift from the code as it changes, and they make the file harder to skim. The wanted outcome is that each test keeps at most a short note, only where it explains something the test name and code cannot say, such as why there is no timing, why the file is private, or why a step would otherwise hang.

Today the atomic-file test carries a two-line comment saying that new files follow the umask, that a replaced file keeps its mode, and that a symbolic link survives while its target is replaced. The test name ModesAndLinksSurviveAReplacement already says most of that, and the body sets umask(022) and checks ModeOf against 0640. I drop that comment entirely. The other three comments each mix one useful reason with a retelling of the steps. In the program-start test, the useful point is that reading the fifo blocks until the shell has written its report. In the settings-store test, it is that the file is private because it may hold a password. In the TCP test, it is that every cancelled step would otherwise wait an hour and that the request is bigger than the socket buffers.

I keep just those reasons, each in one line. A comment like "connect into a full backlog, a wait, a receive and a send" only repeats the code, and it goes stale as soon as a step is added. Removing every comment would lose the "why". For example, a reader might wonder whether the fifo test has a race, or why a test would hang without cancellation.

This is a comment-only edit, so no behaviour changes and no test needs to change. The test names themselves are left alone. I should still rebuild and run this test file to make sure no stray comment marker breaks the build.